Several end-to-end test fixtures each build the same installed course by hand. Each one creates a temporary program folder, points the program at it, writes a roster with Pat Doe (7), fixes the date, scripts the student past the splash and login, and resets every module's state on the way in and out. The diagnostic end-to-end fixture is one of these copies. It should use one shared installed-course setup, keeping only what is particular to it: cleared lesson overrides, the 9:00 clock, and starting at the menu. Its tests should behave as before.

Today DiagnosticEndToEnd derives from AppTest. Its SetUp resets flow, text, graphics, panels, records and shell state. It makes a QTemporaryDir with a "course" subfolder, calls SetProgramFolder, appends Pat Doe (7) to STUDENTS.DAT, and sets the clock to 12 March 2024 at 9:00. startLoggedIn registers two student.when steps: one clicks through frmLogo, the other finds "Pat Doe" in lstStudents by trimming the first 21 characters and then clicks cmdLogin. TearDown closes all forms, clears the program folder and resets everything again. CourseEndToEnd and EndToEndTest carry nearly the same block, so a fix to one is easily missed in the others.

I am moving all of that into a shared InstalledCourseTest fixture and deriving from it. This fixture keeps only clearLessonOverrides and clock.setTime(9, 0, 0) in SetUp. startLoggedIn becomes just LoadInstallationSetting and showing the menu, because the splash and login script now belongs to the base. The override TearDown, resetAll, dir and program all go; program stays reachable through the base, and CourseEndToEnd still opens STUDENTS.DAT under it. I wrap the base call in ASSERT_NO_FATAL_FAILURE because an ASSERT failing inside the base SetUp only returns from that function. I am not folding the diagnostic specifics into the base, since other fixtures set a different time or override lessons differently.

The shared login step must pick Pat Doe by name, not by index 0. CourseEndToEnd appends Lee Ray after the base roster is written, so matching by name is what keeps that fixture and this one correct. The base should also clear the settings file path, as EndToEndTest did. I still need to check that the base's default time cannot leak into these tests, since this fixture and CourseEndToEnd set their own. No new test is needed: the existing diagnostic end-to-end tests, still logging in and reaching the menu as Pat Doe, are the check.